When a desk that has been taking receipts under an earlier release upgrades to the version that records shift hand-overs, the first hand-over treats every receipt ever stored as part of the current shift. The cashier is then asked to hand over years of bills as one shift, with totals to match. After an upgrade, the receipts kept before it should count as already closed, so the first real shift covers only its own receipts. A brand-new installation has nothing earlier to close and should start with no hand-overs.

Today the step that upgrades a schema below version 4 only creates the handover table and its indexes. For a database with receipts in Receiptform that leaves the table empty. The current shift is probably worked out from the last recorded hand-over, so with none recorded it starts at the first receipt the house ever kept. The query window then offers to hand over that whole history. The fix belongs in the upgrade itself. There I can read count(*), the summed alljine and max(id) from Receiptform and write one baseline row into handover. That row has an empty shift_start and an empty cashier, closed_at set to now, and last_receipt set to the highest id. With that row in place, the normal lookup of the current shift starts just after it and needs no special case. I would rather not teach the shift query about "no hand-over yet" heuristics, because one stored row stays consistent with everything else that reads hand-overs.

There are edge cases. If Receiptform is empty, no row is written, and that also covers a freshly created database, which must have no hand-over at all. The amounts are text, so I cast them to REAL and format the sum as an amount. Separately, the query window should only offer a hand-over when its totals match the rows actually listed. When reading the totals fails, the model should still count its rows.

The upgrade test should create a version-2 database with three receipts of 10.50 and then open it. It should check that the stored hand-over has an empty cashier, an invalid shiftStart, a last receipt of 3, a count of 3 and a total of 31.50. After restoring a DeskSession, the current shift's condition should equal receiptRange(3, 3). The test should also check that a freshly created database has no stored hand-over.